The scenario editor has no single place to see what a scenario will actually do. Its settings are scattered across the parameter, group and table pages. We need an overview tab that summarises the scenario's key settings and stays current as the document is edited. Clicking a line in it should jump to the field that decides that setting. Separately, long messages in the checks list run past the panel's edge and should wrap.

Today the main window's tab widget begins with the general "Сценарий" page, followed by Parameters, Groups, Tables and so on. The checks list is refreshed in UpdateChecks, which prefixes every message with the raw JSON path. The header declares the page classes forward and exposes an accessor for each page for the tests. I plan to add an overview page class with its own forward declaration, a member overview_ and an OverviewPage() accessor. It goes in as the second tab. Its Open signal routes to the existing FocusPath, so navigation reuses the one code path the checks panel already uses. Adding a second navigation mechanism would duplicate that logic.

The overview has to be refreshed when the checks are, so UpdateChecks also feeds doc_.Overview() to the page. This keeps it in step with every edit.

Inserting a tab shifts every later page index by one. The checks-panel test's expected indices need to be updated to account for this. A new test should set iBallsSpeed and check that the overview row shows "35 %". It should then check that clicking the row lands on the Params page with that item selected.

For the checks list, I'll show PlaceName instead of the path (or nothing when the message already starts with the parameter's label), keep the path as the item's tooltip, and turn on word wrap.